When hundreds of text changes arrive in quick succession after the painter has been idle for longer than a frame, the first change is painted at the end of its turn, on its own. The rest of the burst, seconds' worth of updates squeezed into a few milliseconds, is then painted again a frame later. That wastes a paint and briefly shows a stale first value. A burst should be painted once, after it has come in. A handful of changes should still show at the end of their turn.

Today the painter's single-shot timer calls `paint` directly. When a change comes in long enough after the last paint, `schedule_painting` probably sets `paint_at_once_` and lets the timer fire at the end of the turn. So the first read of a big burst paints immediately, and everything after it waits a frame and is painted a second time. I want the timer to go through a small gate first. I'll count changes since the last paint, bumping the count in `set_text` and in `show_pane` and resetting it in `paint`. If the paint is an at-once paint and the count exceeds a threshold (`kBurstChanges`, 256), the gate clears `paint_at_once_`, restarts the timer for `frame_ms_`, and returns. Otherwise it paints as before.

I'm putting the check at timeout rather than in `schedule_painting`. At scheduling time the burst's size isn't known yet, and only by the end of the turn have all its changes been counted. The at-once flag is cleared before the restart, so the delayed timeout goes straight to `paint` and can't loop. The count resets in `paint`, so the next small change is treated normally.

The test should set a long frame, paint once, and wait past the frame. It then sets 257 values and checks that nothing is painted right away, and that the last value shows after the frame. Finally, after another frame, a single change must still show promptly.